The loader reads every file as a raw image, so file offset equals device address. Intel HEX and Motorola S-record files are common ways to ship firmware. Loading one today copies its ASCII text into the buffer, which gives a wrong image. I want these files recognised by extension, case-insensitively (a name like image.HEX should work). Each data byte should land at its record's address, with any gaps left erased. A malformed file should load nothing and show a message naming the file and the offending line. Raw binary loading should keep working as it does now.

Right now `CRom::LoadFile` stats the chosen file and rejects anything larger than `kBufferSize` with `kTooLarge`. It then reads the bytes straight into `m_Buffer`, calling `ClearBuffer` and showing `kLoadFailed` if the read fails, and sets `m_nLength` to the file size. After that, the code scans the first `size` bytes with `memchr` for the first 0xFF. A HEX or S-record file goes through exactly the same path, so the buffer ends up holding its text. Nothing in the function looks at what kind of file it is.

I'll branch on the extension using a small helper, `FormatForPath`, in a new image_formats header. The raw branch stays exactly as it is now. Sniffing the content is tempting, but a raw binary can easily begin with ':' or 'S'. The extension is the one signal that can't be wrong for an arbitrary binary. For text formats the raw size limit is the wrong measure. A full 16 MiB image written as HEX is under 48 MiB, so text files get their own 64 MiB cap and their own message. I read the whole file into a std::string first and only then parse it into `m_Buffer` with `ReadTextImage`. A failed read therefore never touches the buffer, and no `ClearBuffer` is needed on that path.

`ReadTextImage` has to fill gaps with 0xFF, since the reset state is erased. It returns the highest written address plus one as the length, and a parse error prefixed with its line number, which I put after the file name in the message. On a parse failure the buffer must end up reset, so a half-written image never looks loaded. I'll make sure the parser leaves the buffer in that state. Afterwards `size` is taken from `m_nLength`, so the erased-byte scan covers the decoded extent, gaps included. A sparse image will therefore probably report its first gap there.

The test should load a HEX file named with an upper-case extension. It should check the bytes at 0x10, 0x11 and 0x20, that 0x12 stays 0xFF, that the length is 0x21, that no message appears, the end-address field, and that the image counts as loaded. It should also load an .s19 file and check its bytes and length. Finally, a record with a bad checksum must fail with a single message starting with "bad.hex: line 2:", and the buffer must be reset afterwards.